While a document's re-flow is running, a key that leaves it (next file, reload, exit, or another start handing over a file) acts at once. The re-flow changes the document only when it ends, so its result is dropped without being seen. Such a key should wait for the re-flow and say that it is waiting. Afterwards it should ask whether to save the change, the same as it does after a finished re-flow. Esc should stop the re-flow and let the key act on the document as it was.

TWholeTextWait already has AfterSave, which holds a command until a save ends. It shows SaveNotice for kNoticeMs and keeps the command owed as an InTurn wait. Nothing covers a running re-flow, so leaving commands go straight through and discard the re-flowed text. I'll add AfterReflow alongside it. It returns true when the view is null or TextJobArranges() is false, so callers proceed as before. Otherwise it shows a new ReflowLeaveNotice for kWaitNoticeMs, because the notice should last as long as the wait. When the command finally runs, it clears that notice with NoticeEnded.

Unlike AfterSave, I key the owed entry as "leaveAfterReflow" so it is kept only once per view. The first leaving command wins, because a later one was aimed at a document the first may replace. The callers (next file, reload, exit, hand-over) still need to be routed through AfterReflow. The ReflowWaitLeave string needs entries in both languages, and the notice-fit test should list it. The tests should pin down, for each leaving key, that the re-flowed text is seen, that the save question follows, and that Esc stops the re-flow and acts on the original text.